The command-line map maker downloads every tile over one HTTP connection. Against a distant or slow tile service this makes a large map slow to build. Runs should be able to fetch tiles over several connections at once, and every connection should go to the same place the first one does.

Right now main builds a single CurlHttpClient on the stack. If a map service is configured, it applies that service's ConnectToEntries to the client, and then hands the client to RunMapMaker. RunMapMaker is changing to take an HttpClientFactory for extra connections next to the primary client, because MakeTileFetcher with options.jobs may want more than one. So main has to provide a factory. The catch is that any client the factory makes must get the same SetConnectTo entries. Otherwise the extra connections would skip the configured service and go to whatever the URL resolves to, and the results would differ from the first connection.

I'll write one lambda, connect, that builds a fully configured client, and use it for both the primary client and the factory. That way the setup can't drift between them. Because the primary client now comes from the lambda, it becomes a unique_ptr, and I pass *http. The lambda captures options by reference, and that is fine because parsed outlives the call. It is worth testing that every client the factory makes carries the connect-to entries when a map service is set.